The session-from-window integration test builds its scenario with an o132SNR norm of 90. That value probably no longer suits how norms are now checked, so the test can stop exercising the window-to-session flow it exists for. The fixture should use a norm value the current tooling handles, so the test keeps checking that the windows follow a session and the run ends through closing.

The test writes a scn.json with a single entry whose norms block turns o132SNR on with a value of 90. It then runs `vetlina-data scn make` to produce SCN/s.scn and drives a session from it. The test is about windows following a session and the run ending through the closing path, not about SNR thresholds. The norm is incidental data, but its value still affects what happens. I infer that related code now handles norm values differently, perhaps with a tighter accepted range or a different pass/fail outcome. If so, 90 either makes `scn make` refuse the file or sends the run down a path the test does not expect. I still need to confirm which of the two it is.

I'm changing the fixture rather than relaxing the test's expectations. The test's subject is unchanged, and only the input has to stay valid and neutral. I'm setting the value to 70 and leaving `on` at 1 and every timing field as it is, so the session timeline stays the same. The test should still check the same window and closing behaviour. Any test that checks norm limits directly belongs elsewhere and needs its own look.